The serial-port tests are slow because every test that opens and closes a TCommX sits through the component's real open and close pauses, even when timing is not what the test checks. One CommX test file already has a pause-free variant, but it is private to that file. The combo-box, main-form and native-window tests all pay the full delay on each port open and close. The suite should skip those pauses wherever they don't matter, while the tests that really do depend on them, such as the reopen path and the explicit open/close timing test, keep the real behaviour.

Right now the combo-box tests build a plain TCommX and bind it to a TComComboBox, so every open and close takes TCommX's pauses. In the CommX tests, the close-timing test expects at least 600 ms for a close. Among all these tests, the pauses are the subject in only a few. The CommX test file already works around this with a local QuickCommX that overrides Pause(int) with a no-op, but it sits in an anonymous scope there and nobody else can use it. The other test files also each keep their own wait helper, such as processUntil, waitFor and WindowRig::WaitFor, and these differ a little in limits and sleep steps.

I'll move QuickCommX into a shared support header and include it wherever a test needs a port but doesn't care about the pauses. In this file that means the tests for writing a port number, an unopenable port, a failing handler, rebuilding the list, and property publishing. ChoosingPortsOpensAndClosesTheBoundComponent keeps a real TCommX, because it reopens the port and I want that path to go through the genuine pauses. I'll leave a short comment there so nobody "fixes" it later. The property test still reads the port back as TCommX*, which works because QuickCommX derives from TCommX.

Other changes come with this. In the CommX tests, the fixture's comm becomes a QuickCommX, so the close-timing test has to build its own paused TCommX. I'll rename that test so it covers both pauses: at least 100 ms to open and at least 600 ms to close. The main-form fixture will hand TMainForm a port, either a TCommX or a QuickCommX depending on a withPauses_ flag. That probably needs a constructor taking the port, and I still need to check how TMainForm owns it. The wait helpers collapse into one shared WaitUntil. There is one edge case to watch: the old waitFor limit was 5000 ms while processUntil used 3000 ms, so the shared default has to suit both callers.

For tests, the renamed CommX test pins the real open and close delays, plus the fact that a closed port refuses to send or read. Every other test should still pass without the pauses.